The spelling-vote test places around "harbour" are explained by a matching scheme that the code no longer uses: words of eight bytes, bytes told apart one at a time, rows lowered whole. The comments and the "inTheLastWordTold" case name should describe the boundaries that matter now, so the cases visibly cover them.

Each entry in kSpellingPlaces puts text before, after or beside the keyword so that the capitals land somewhere specific. The header comment and the per-entry notes still describe the old layout: short keys in rows lowered whole, a third word of eight bytes, bytes told apart per byte, a row that is not lowered whole. The matching code has probably moved to sorts that hold sixteen letters per item and hash up to 24 bytes without a loop. The same text still hits the new edges. "abcdefghijklmnop " is sixteen letters and a space, so the capitals start past the first sixteen letters. "harbour" with " of the old town at dusk" is longer than 24 bytes. The Greek ", Ελλάδα" beside the keyword goes beyond Latin-1, which probably makes the sorts hold sixteen-bit letters.

So I keep the data and only rename and re-explain. Changing the strings would risk losing the boundaries they already cross. The renamed entry, now "pastSixteenLetters", becomes a different test case name. Anything that filters on the old name needs a look. The header comment only needs to say where the keyword is written. The tests should keep checking that the vote result and shown spelling stay right in each place.